Failures to write the settings file or a vehicle master record go unnoticed. The user can be told a vehicle was saved, or see it switched to, when the write actually failed. Such write failures should be reported to the user and treated as failures, so no data is silently lost.

Today KfzSchreiben calls kmk::KfzSchreiben and converts the result to bool. The message inside the Dateiergebnis is thrown away. Callers such as AutoDat also ignore the return value. The settings saves in the close, backup and backup-folder handlers call VorDat(true) and ignore whatever it returns. I want KfzSchreiben to keep the Dateiergebnis and show r.meldung through plainMessage when r.ok is false. I also want a separate VorDatSpeichern that does the same for VorDatSchreiben, so that call sites which only write no longer go through the read/write VorDat.

One caller needs care. vehiclePresets writes all four slots in a loop and would pop up the same error four times. So I add a melden flag that defaults to true and pass false there. AutoDat has to return bool so the write result can travel upward. Aktu_Auto_Click and AutoOpt_Click share their switch steps, so I'm pulling those into FahrzeugWechseln. The test makes every write fail by replacing Auto2016.dat with a folder. It then checks that Command1_Click shows exactly one non-empty message that does not contain "gespeichert!", that AktuellesFahrzeug stays 0, and that the vehicle option stays hidden. Command1_Click itself probably still needs a look to confirm it acts on AutoDat's new return value.